A deep copy of a lap list leaves out each lap's end time, distance and kind (the reason, such as "Target"). The result page computes its statistics on such copies, so its figures can differ from the original ride's. Copies should carry these fields so that both give the same statistics.

At present TLap::deepCopy copies flags, start milliseconds, durationPlanned, rawValue and a few target fields. It does not copy millisecondsEnd, distance or reason, so a copied lap falls back to millisecondsEnd 0, distance -1.0 and an empty reason. The existing test, DeepCopyDropsNullEntriesKeepsOrder, even asserts those defaults. Statistics that depend on lap boundaries or kind, such as NP, probably go wrong on a copy. Since the result page works on copies, that is where the bad numbers show up.

I will copy those three fields in the same loop that copies the others. I will still not copy the accumulated sums such as wattSum, because those belong to the live recording. The lap test changes to expect millisecondsEnd 2900, distance 40 and reason "Target" on the copy, while wattSum stays 0. The ride statistics test should also check that calcNP on a deep copy returns exactly the same value as on the original.